Loading large text plot files and logs is slower than it should be. Data files hold many short lines, and per-line overhead dominates: every line is walked once to find where it ends and then walked again to cut it into columns. Reading should be noticeably faster on big files, with exactly the same results. Each row must still yield the same columns, including empty columns in the middle of a row. The channel count taken from a log's header must not change, and error messages and line numbers must stay as they are.

Today ForEachRow asks TkTextLineReader::Next for a line and then hands it to the local SplitFields, which repeatedly calls find on the separator. PlotLogChannelCount does the same for the header after its checks. So every byte is scanned at least twice: once by the reader's find_first_of for "\r\n" and once by the separator search. For the short lines of a data file, the library calls and the second pass cost more than the actual work. The reader is already moving over each byte, so it should split at the separator during that same walk.

I will give the reader an overload of Next that takes a separator and a vector of fields and fills both in one loop. Then I can drop SplitFields from this file. I am not keeping SplitFields as a faster helper because that still costs a second pass. The split rules must match SplitFields exactly. An empty line gives no fields. A trailing separator yields no empty last field, because SplitFields stops once the rest of the line is empty. Empty fields between separators are kept. The plain Next must keep its behaviour for callers that do not split.

In PlotLogChannelCount, the fields now come from the header read itself, so the vector has to be declared before that first call. The header checks, including IsCompactIntervalText and StartsWithXColumn, still run on the same first line. On the Compact path the split is wasted, but it is cheap. Tests should compare field counts and contents against the old splitting for several cases: a line without a separator, consecutive separators, a trailing separator, an empty line, CRLF and bare CR endings, and a last line with no newline. They should also confirm that the header channel count and the reported line numbers are unchanged.